The geocom tool's instrument-opening helper makes every caller create and own a boost::asio io_context just to get a session, even though call and shell only do one blocking exchange at a time. Callers should be able to open the instrument from the line options alone.

Today OpenInstrument takes a boost::asio::io_context plus the InstrumentOptions, and returns a host::Session built with Session::OpenSerial or Session::ConnectTcp. RunCall and RunShell each make an io_context only to pass it in, and keep it alive beside the session. Nothing in the tool runs that context on its own, because each command is a single request and reply. The library offers a BlockingSession with OpenSerial(serial, baud, options) and Connect(address, options). So I am changing OpenInstrument to take only the options and return a BlockingSession. That removes the asio include and the io parameter from the header. The alternative is to keep Session and hide a static io_context inside the helper. That would tie the session's lifetime to state that nobody can see.

The connect timeout still goes in through SessionOptions. SessionError still maps to ToolError through StatusFor, so the exit statuses stay the same. Both choices stay as they are: an empty connect string opens the serial line, and a non-empty one opens TCP. MakeCall and RunLine need to take a BlockingSession&. Output.h still includes Session.h, so it probably needs a look. A test should confirm two things. A connect timeout should still give kExitConnect. Serial and TCP selection should also follow the connect option.